The login, logout and session endpoints of the web view can only be registered together with the alarm-acknowledge routes, so any server setup that needs people to log in but does not offer acknowledging has to copy those handlers. I want the login page, login and logout posts and the session query to be installable on their own, next to the authentication code they call. Their behaviour and replies must stay as they are today.

Right now addAuthRoutes takes the WebAuth out of the context and wires GET /login, POST /login, POST /logout and GET /api/session with lambdas that call serveLoginPage, logIn, logOut and sessionOf. It then registers the acknowledge POST routes in the same function. The session handler answers 401 with "Log in first", or 200 with user, canAcknowledge, readOnly (the negation of canAcknowledge) and the CSRF token. None of the four login handlers needs anything from WebContext except the auth object, so they sit in this file only by accident. I'll move them into a free function beside WebAuth::logOut, taking just the server and a WebAuth reference, and declare it in the WebAuth header. The header then needs a forward declaration of httplib::Server. addAuthRoutes calls it first and keeps only the acknowledge routes. That beats a shared lambda helper here, because other callers would still have to pull in the whole web context.

The session reply has to keep its fields and status codes. In the new home I build the JSON directly and set "Cache-Control: no-store" explicitly, so a browser or proxy doesn't keep the CSRF token. The 401 goes through answerJsonError. Whether answerJsonError produces the same {"error": ...} body that answerJson did still needs a look. While I'm in this file I'll reflow the long read-only error call in acknowledge. Its text and 403 stay the same. Tests should pin the 401 body for a request without a session, the four fields and the no-store header for a logged-in one, and that the acknowledge routes still answer after the split.